Reads from the disk can hang or run away today. A forced disk read opens whatever path it is given. If that path is a FIFO, the open blocks until a writer shows up, so a loading pass never sees Escape. A device such as /dev/zero, or a huge sparse file, gets read until memory runs out. The archive mount has the same blocking risk. Disk reads should take only regular files up to a fixed size. Callers also need a way to read with a smaller bound of their own. When a read is refused, the caller should be able to say why, e.g. "is not a regular file", "is a folder", or "is larger than N bytes".

Today ReadDisk does a plain fopen, seeks to the end, takes the length from ftell, and reads that many bytes. It caps the length only at INT_MAX and never checks what kind of file it opened. A FIFO blocks inside fopen itself. A character device like /dev/zero can't be seeked to a meaningful length. GetInstance hands kArchivePath straight to PHYSFS_mount, which does its own plain open, and then sizes the archive with std::filesystem::file_size. The model loader already carries a stricter helper: it calls is_regular_file, then file_size, then reads. But it checks by path and then opens the path, so the file can change between the check and the read. It also can't stop a FIFO swapped in after the check from blocking the open.

So I'm moving all of this into one shared helper, rvOpenRegularFile and rvReadRegularFile. It opens without waiting, inspects the open descriptor, and reads only a regular file within the caller's bound. It reports a reason string and sets errno: ENODEV for not regular, EISDIR for a folder, EFBIG for too large. kMaxDiskFileBytes, 256 MiB, becomes the shared ceiling. ReadDisk, the model reader and the archive mount all call it. The mount only checks the archive and closes the stream, then reuses the size it learned. If the open fails with ENODEV or EISDIR, I record the reason in _sMountError and skip PhysicsFS. For a missing file I clear the reason, because PhysicsFS names that case itself.

In the header, ReadDisk gains an nMaxBytes parameter. Read and ReadArchive default theirs to SIZE_MAX, so existing callers don't change. ReadBounded exposes a caller-chosen bound, and the archive path honours it too. The reason lives in a public _sWhy. I need to check that _sWhy is cleared or overwritten on each read so a stale message doesn't leak into the next one. SIZE_MAX requires <cstdint>, which is already included. The test should create a FIFO, use /dev/zero, a folder, and a sparse file of 256 MiB plus one byte. It should assert that each forced read fails with the vector untouched and the right reason. An alarm turns a hang into a failure instead of stalling the suite.